The cycle collector schedules its next run from the number of Values that can refer to others and survived, not from the whole live heap. When a program is mostly strings, numbers and other leaf Values, the threshold stays at the floor of 20000. Collections then come far too often for a heap whose sweep cost grows with every live Value. The interval should follow the total number of live Values, so that collection work stays in proportion to allocation.

Right now `build` walks every heap Value through `for_each_heap_value`. It takes only those with a nonzero `ref_count` that `may_refer_to_values()` as graph nodes. `collect_cycles` then works out `remaining` as `graph.nodes.size() - freed`. But `graph.nodes` also holds the lists and tables that are added after the value pass, and it leaves out every live leaf Value. So "remaining" is neither the live heap nor even the live Values. The cost of a collection, though, includes walking every heap Value, so a heap full of leaves gets collected over and over while the threshold stays at 20000.

I'll add a `live_values` counter to `Graph` and increment it in the same walk for every Value with `ref_count != 0`, before the node filter. That way it costs no extra pass. Then `remaining` becomes `live_values - freed`. Everything that `free_unreachable` frees should be a live Value node in a cycle, which `live_values` already counts, so the subtraction probably can't underflow. I should still check that `freed` counts only Values and not item storage. A test should make many live leaf Values plus a few cycles, then check that the next collection waits for about that many allocations rather than 20000.